The two `BodySurface::refresh` overloads, one taking an `Avatar` and one taking a span of positions, each carry their own copy of the same loop. The loop stores each sample's new position and records which samples moved. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want one shared piece of logic, so both overloads keep behaving the same while the duplication goes away.

Both `refresh` overloads first check that the incoming size matches `positions_`. Each then clears `moved_` and walks every index. Where the new position differs from the stored one, it overwrites `positions_[k]` and pushes `k`, cast to `std::int32_t`, onto `moved_`. After that it calls `refreshMoved()`. The only real difference is where the position comes from. The avatar overload builds a `Vec3` from the skin vertex's x, y, z. The span overload reads `positions[k]` directly. The avatar overload also sets `standingPose` from `avatar.highPose` first.

I'll pull the loop into a file-local template, `takeMoved`. It takes the positions vector, the moved list, and a callable that gives the position for index k. Each overload passes a small lambda. A template with a lambda keeps the call inlined and adds no virtual or `std::function` cost on what is probably a per-frame path. The other option is to have the avatar overload first build a temporary vector of positions and then call the span overload. That costs an extra allocation and copy on every refresh, so I prefer the callable.

The behaviour must not change. The size guard stays in each overload before the helper runs, so the callable never indexes past the source. `moved_` is still cleared even when nothing moves. Order in `moved_` stays ascending, and the comparison stays exact `!=`. Existing tests that refresh from an avatar and from a span should pass unchanged. A useful extra check is that refreshing with identical positions leaves `moved_` empty, and that changing a couple of indices lists exactly those, in order.